A server that sends a chapter page one byte at a time, fast enough never to count as stalled, can keep a fetch running for as long as it likes. The fetch should end as a failure once the whole transfer runs too long and return empty text. That way the callers' existing retry rules apply instead of the app waiting on a slow server indefinitely.

Today the transfer settings have a connect timeout and a stall limit of 30 seconds, defined as moving less than one byte a second. A server that drips a byte every 25 ms easily clears that, so nothing caps the total time. I'm giving TransferSettings a whole-transfer limit, defaulting to two minutes, which is enough for a page of several hundred kilobytes on a slow line. I'm also moving stall_limit to milliseconds so tests can set it short. In the transport, a request that hits this limit should report no headers, an empty body and a non-empty error, the same as any other failure.

For the text helper, I want a test showing that http_request_text returns "" for such a page. Callers treat empty text as a failed fetch and retry on that. To get there, the test server's Reply gains a drip string and a drip interval. The test sets the limit to one second and drips 400 bytes at 25 ms each, about ten seconds in total, so the fetch fails well past the limit. The transport tests should also check the opposite case: a short drip that finishes inside the limit still comes through whole.